Opening a host file is too harsh in some cases and too careless in others. Any driver error ends the program, even when the file is only held by another process or the key is wrong, cases the caller could report or retry. The crash mark for a file being opened is probably lost when the default INI file's folder does not exist yet. An upgrade that was cut off midway is not put right before the next open. Only a truly damaged file should end the program. The mark should always be recorded, and a half-finished upgrade should be dealt with first.

Right now `afterOpen` halts with message 19 whenever the error is `storage::kDriverError`, so every driver failure counts as fatal. The storage layer's `fail` will now map busy and locked driver results to `kAccessDenied`, which callers wait on. Even so, a driver error can still mean something the caller should handle, such as a wrong key. I want to halt only when the low byte of `lastError().driverCode` is 11, the driver's "malformed image" code. I mask with 0xFF because extended result codes carry the primary code in the low byte. I check the driver code rather than add another storage error constant because the damaged-file case is the only one that stays fatal here. Everything else goes down the existing `debugMessage` path to the caller, who reports it.

`markBadFile` builds an `IniFile` straight on `defaultIniFile()`. On a first run the folder above win.ini may be missing, and then the write probably fails without a sound, so a crash during the open leaves no name behind. When `access` says the file is absent, I create each parent folder with mode 0700, private to the user. I start the search at index 1 so a leading slash never produces an empty mkdir. I ignore mkdir failures because folders that already exist are the usual case. When the file already exists, the check costs one `access` call and nothing more.

An upgrade now builds under a temporary name and swaps at the end, so a crash can leave the target half-swapped. `fu_FileOpen` should call `recoverInterruptedUpgrade(name, file.owner())` before the marked open so it sees a consistent file. The upgrade's own `run` does the same. I still need to confirm what that recovery does when no swap is pending; it should be a no-op. Tests should cover four cases: a damaged file halts; a busy or locked file returns to the caller without halting; a missing INI folder gets created and `BadFile` written; and a leftover swap is settled before the open.